Whenever the window gets a monitor-power system command, the power hook also calls a callback that re-arms the show's one-second timer. The show no longer needs that. Its per-second tick now stands on its own, so this side job only ties the hook to the show's timer for no purpose. The hook should do one thing: let the request through, or swallow it so the monitor stays on, according to the user's PwrSave choice. The pass-on and swallow behaviour must stay exactly as it is.

Today `PowerHookProc` checks `IsMonitorPowerRequest` and asks `keep_user_power_off`. It gets a `PowerHookDecision` from `DecidePowerHook`. If `decision.rearm_timer` is set and the hook has a `rearm_timer` function, it calls that function. Then it returns 0 when the message is not passed on. The decision struct has two flags. The comment on `rearm_timer` says it is there to "enable the show's one-second timer again", and `PowerHook` notes that the show re-arms its start-up timer there. Every monitor-power request, kept or swallowed, goes through that re-arm.

The show's per-second handling now looks like its own tick: the tests call `SecondTick` and `show_seconds` on the show rather than a form timer. So the re-arm from the power hook is probably a leftover from when the timer had to be switched back on by hand. Re-enabling a timer may also restart its countdown, so I don't want a stray path doing it. That is an inference, and the show side still needs a look to confirm nothing else depends on it.

I could leave the callback in place and just stop setting it. The proc already tolerates a null `rearm_timer`. But then the decision would still compute a `rearm_timer` flag that nobody uses, and the struct would carry a dead member. So I'll drop the field from `PowerHookDecision`, the `std::function` from `PowerHook`, and the call in the proc. `pass_on` keeps its default of true, and the comment about returning 0 stays. Anything in the show that assigned `rearm_timer` has to go too. The compiler will find those places.

The tests change in step. In the decision test, the rearm column goes away and every `pass_on` value stays as it is. In the window-level test I remove the `rearmed_` counter, its setup lambda and its expectations. These cases should still hold:
- A kept-on request is swallowed.
- A user power-off request reaches the window with its lParam.
- `SC_MONITORPOWER | 1` and `SC_SCREENSAVE` pass through.
- Other messages pass unchanged.
- After `RemovePowerHook`, a request reaches the window once.

Those cases are the behaviour that must not move.